The command-line tool has a `render` command, but today it only reports that the command is not ready yet. It should draw a task's board exactly as the application window shows it and save that picture as a PNG file. That lets people preview tasks, check tasks in scripts, and compare images without opening the GUI. It should work on a machine with no display. It should accept an optional seed so randomized boards come out in a fixed, repeatable form. It should give clear errors, for example when the output folder does not exist.

Right now `renderCommand` ignores its arguments and returns `usageError("команда render пока не готова")`. The other commands already have what I need: `parseArguments` with a list of valued options, `parseInteger`, `usageError`, `kExitOk`, and `writeFileAtomic` from the text module. The field module has the loading and drawing pieces the window uses: `startupField`, `loadGridPicture`, `loadTask`, `instantiateField` with a `Random`, `loadSprites` and `showpole`. I'll reuse these directly instead of writing a second renderer, so the PNG matches what the window draws.

The command takes `--data`, `--task` and `--out` as required options and `--seed` as optional. Any positional argument is an error, as is a missing required option. The seed goes through `parseInteger` with bounds 0 and the `long long` maximum, so it fits in `uint64_t` without sign trouble. When a seed is given I call `instantiateField` so the random parts resolve in a reproducible way. Without a seed the board stays as it is after the task loads. I keep parsing in `readRequest`, which returns an optional plus an error string, and do the work in `render`, so each step can stop early with `usageError`.

The board has to be prepared in the window's order. First `startupField` resets it. Then the grid picture becomes the default background in `TaskAssets`. Then `loadTask` runs, probably so a task can replace that background. Sprites load first, because without them nothing can be drawn. Then `showpole` draws into a `QImage` using `board.heading`.

Writing the file needs care. `QImage::save` to a path would not go through our atomic writer. So I encode to an in-memory `QBuffer` and pass the bytes to `writeFileAtomic`. Before that I check that the parent folder exists. Otherwise the failure would read like a missing file, not a missing folder, so I return a message that names the folder. An empty parent path means the current directory, and I skip the check in that case.

Text on the board needs fonts, so a `QGuiApplication` must exist. Creating it on a headless machine fails unless `QT_QPA_PLATFORM` is set. I set it to `offscreen` only when the variable is empty, so a user can still override it. Qt also prints notices, such as a missing runtime directory, that clutter a tool's stderr. A message handler lets only critical and fatal messages through. I also call `registerFontSubstitutions`, probably defined next to the sprite or canvas code, so the fonts match the application's. The fake argv stays alive for the life of the app, as Qt requires. All of this happens only after the arguments parse correctly, so usage errors never start Qt.

Tests should pin down several things. A missing required option gives the usage message. A negative or non-numeric seed is rejected. An output path in a missing folder reports the folder. A valid task with a fixed seed produces identical PNG bytes on repeated runs. The run works with no display. The build probably also needs the CLI target linked against QtGui and the field library, which I still need to check.